When a very large page comes into the gallery, it is read once to make the record's thumbnail. Showing it in the viewer then reads the whole file a second time, which is slow for huge scans. Today only huge grey pages are held compactly. Huge colour pages are held at full size, together with Qt's 32-bit copy used for scaling, and that takes a lot of memory. The viewer should show a huge page that was just imported without reading it again, as long as the file has not changed since. Huge colour pages should also be held compactly, as grey ones already are.

At present the view container holds a huge page either in m_source as read or in m_bands, which is a TGreyBands and so covers grey pages only. A huge colour page lands in m_source as 24-bit. Its scaling then goes through m_source.scaled, which makes Qt's 32-bit copy. Separately, the import code decodes the page row by row for its thumbnail and then discards what it read, so ShowNewImage reads the file from scratch. I am widening m_bands to TPageBands, which holds both grey and colour. In the .cpp file, etalonPart has to tell colour bands from grey ones and scale colour through the bands.

To reuse the import's read, I am adding a small record, TReadPage. It carries the path, the page (the record's MultiIndex), the file's size and modification time at the moment of reading, the dpi, and the bands. OfferReadPage stores only the latest offer and drops any older one first. A private takeReadPage hands the bands over only when path and page match the image about to be shown. The file must also still exist with the same byte count and timestamp; if anything differs the page is read again. The offer is given up when it is taken, when its matching file turns out to have changed, or when ClearImage runs, so a stale page cannot linger. I prefer an explicit offer over a cache keyed by path, because only one huge page is worth keeping and the memory cost must stay bounded. An offer whose bands are null is ignored.

Tests should check that a huge colour PNG or TIFF is held in a fraction of its pixel size, and that it shows the same result as a twin read whole.